The theme browser in Preferences shows its theme list against a plain background, so users cannot judge how a theme will look over their own desktop. It should show the primary screen's current desktop picture behind the list, and follow a new picture while it stays open. When the browser is closed, nothing should be looked up. This has to work on desktops such as LXDE, where pcmanfm keeps the picture in its own config. It also has to work when no theme server can be reached. A test should prove that the picture appears.

The application delegate builds the preference panes in setupSettings, and the theme view controller already has a browser controller. Nothing gives that browser the desktop picture, though. The delegate also still exposes a global AppDelegate::shared() backed by a static pointer. I do not want any new wiring to reach for that. I would rather drop the global and let main, as the composition root, hand the delegate what it wires together. Whether any caller still uses shared() needs a look before I remove it.

My plan is to give the browser a lookup callback through setDesktopPictureLookup, rather than have the browser find the desktop on its own. The browser polls every second while shown and takes whatever path is already known, so the callback must return at once. Behind it, a DesktopPictureLookup runs asynchronously. Its found signal stores the path for the primary screen, found by the primary screen's index among the screens and clamped to 0 if missing. A new query starts only when none has been made yet or the last one is older than kDesktopPictureRefreshMs. That way an open browser follows a changed picture, and a closed one costs nothing. The known state sits in a shared_ptr captured by both lambdas, and the lookup is parented to the browser so its lifetime matches.

The test writes a small PNG into the test home and points a pcmanfm desktop-items-0.conf at it. It sets XDG_CURRENT_DESKTOP to LXDE and restores the old value with a scope guard. The theme server URL goes to a port nothing answers on. The test then shows the browser and waits, with generous timeouts, until wallpaperPath() equals the picture and image() is not null. That pins down both the path and the loaded image, and shows that a failing theme server does not block the picture.